The Postgres upcgi test builds its scratch database name from the process id and the current time in seconds. Database names should come from one shared test helper, so every Postgres test names its scratch databases the same way and the rules live in one place.

Right now the fixture's setup sets db_ to "kivupcgi_" plus ::getpid() plus std::time(nullptr), then runs "create database" against the postgres database. The scheme only works if one process never creates two databases within the same second. It is probably copied into other Postgres tests too, each with its own small variations. I want this fixture to call the shared kivtest::unique_name("kivupcgi") from tests/data/odbcconfig.h instead of building the string itself. Then uniqueness and name rules, such as staying a valid lowercase Postgres identifier, are decided in one place.

This also lets me drop the <ctime> include here. I'm keeping <unistd.h>, since I can't tell from here whether anything else in the file still needs it. I need to check that the helper exists with that signature and returns a valid, lowercase identifier. A good test would call unique_name several times in a row and confirm that no two results repeat and that each one works in "create database".